The progress-dialog worker that runs a single encrypt or decrypt job carries logic of its own that other front ends also need. This covers picking the container operation from the job code and turning any exception into a result code. The job code is a bare int, and the password is held as a plain string that the destructor has to wipe by hand. The command-line tool and the job tests have to rebuild or work around the same pieces. I want the worker to use the shared file-job plumbing, with typed job codes and a password holder that wipes itself. Behaviour stays the same.

At present CWorkingProgressDlgThread has an anonymous namespace with OperationFor, which maps JOB_ENCRYPT to EncryptFile and JOB_DECRYPT to DecryptFile. The same namespace holds RunCatching, which calls the operation and turns bad_alloc into RC_NO_MEMORY and any other std::exception into RC_FAILED. It returns RC_BAD_ARGUMENT when no operation is set. The worker also keeps m_nState as std::atomic<int> and the password as a std::string, and its destructor calls WipeMemory on that string after Join. The header defines FileJobOperation itself, as a std::function with the EncryptFile/DecryptFile shape.

None of that is specific to a dialog thread. The console RunJob and the test interaction want exactly the same mapping and exception shield. The test interaction currently has to build a CWorkingProgressDlgThread and an AutoResetEvent just to run a job. So I'm moving the mapping and the catching into a shared flows/RunFileOperation as FileOperationFor and RunFileOperation, along with FileJobOperation. The worker then just calls those. I expect RunFileOperation to keep the same catch clauses and the same RC_BAD_ARGUMENT for an empty operation, but I need to confirm that when I write it. JobCodes moves under flows too. Its codes become a scoped enum JobCode, so the constructor takes JobCode, the state atomic becomes std::atomic<JobCode>, and the places that set JOB_DONE must use JobCode::JOB_DONE.

For the password I'm using SecretText rather than keeping std::string plus a manual wipe. The manual wipe is easy to forget in every new holder, and SecretText is already what the console's RunJob takes. The destructor then only joins. The member's own destructor wipes the copy after Join has returned, because members are destroyed after the destructor body runs, so the thread never sees a wiped password. RunFileOperation takes the password through String(). I should check that its signature takes a const std::string* or a reference, and that String() gives something that stays valid for the whole run. The member lives as long as the worker, so that should hold.

Other things to change: the header's includes and its comment about the destructor wiping the password. Callers that pass an int job code or a std::string password need updating, including whatever constructs the worker from the GUI. Code that reads State() and compares it with ints has to compare JobCode values now. The test interaction can call RunFileOperation directly with a small sink that returns RC_CANCELLED to simulate Cancel at the first report, which drops its need for the worker and the cancel event.

Tests should pin down several behaviours. A default-constructed worker with JOB_ENCRYPT or JOB_DECRYPT runs the real operation. An operation that throws bad_alloc yields RC_NO_MEMORY, and other exceptions yield RC_FAILED. An unknown job code gives RC_BAD_ARGUMENT. After completion State() is JobCode::JOB_DONE and HasFinished() is true, and cancellation through the cancel event still produces RC_CANCELLED.